When text such as a file name or a program name is escaped for display, only the C1 controls and the bidirectional embeddings, overrides and isolates are made visible. Other invisible or reordering characters pass through unchanged: zero-width spaces and joiners, the directional marks, the byte order mark, soft hyphens, tag characters, and the line and paragraph separators. Two names that look the same on screen could then be different files. Every format control of this kind should be shown as an escape. Escapes for characters above the Basic Multilingual Plane should also print their full code point.

Today IsHiddenControl accepts three spans: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. EscapeControlCharacters turns any such point into "\u%04X" and copies every other decoded UTF-8 sequence verbatim. So U+200B, U+200E/F, U+2028/9, U+2060–2064, U+FEFF, U+00AD and the rest of the general category Cf reach the output untouched. Those are the characters that make look-alike names. The cause is simply that the hand-picked list is too narrow.

I'd rather not grow the chain of boolean comparisons. I'll keep the C1 check as it is and add a sorted constexpr table of inclusive ranges covering category Cf, plus the line and paragraph separators. A linear scan over a couple of dozen pairs is cheap at these string lengths, and the table is easy to check against the Unicode data. Adjacent ranges can merge: 0x2028–0x202E takes in both separators and the old embeddings, and 0x2066–0x206F takes in the isolates and the deprecated format characters. Some entries lie beyond U+FFFF, such as the Egyptian hieroglyph format controls, the musical symbol formatting characters and the tag block up to U+E007F. Printing those with "%04X" after "\u" would produce five hex digits, and a reader could take that for a four-digit escape followed by a literal digit. So points above 0xFFFF get "\U%08X". The escape buffer has to hold "\U" plus eight digits and the terminator, and I still need to confirm its declared size fits. I also need to add `<utility>` for std::pair.

Tests should check that U+200B, U+FEFF, U+2028 and U+00AD now come out as four-digit escapes. They should check that U+E0041 comes out as "\U000E0041", and that the old cases (a C1 control, U+202E, U+2066) still escape the same way. Ordinary non-ASCII letters must still pass through unchanged. The holder text read back from a lock file is escaped through this same function, so it gains the same protection.